Several constructor initializer lists and function signatures are wrapped inconsistently. Some lines overrun the column limit and others break earlier than they need to. They should be reflowed to the project's formatting style so the code reads uniformly and formatter checks stop flagging these spots.

The child-context constructor of Context copies state, style, opacity, lengths, viewportSize, disabled and text from its parent, and sets inherited from the parent's opacity. It also records node and firstShape from state.drawing.shapes.size(). Its initializer list is packed unevenly. The second line runs past the column limit, and the rest is wrapped by hand. I only re-wrap the list so each line fills up to the limit. I keep the initializer order exactly as it is, because reordering could trigger member-order warnings. Nothing about the values or the line-number handling from xmlGetLineNo changes.

The same pass touches other files. The bandsBy and maskBands signatures get reflowed, an applyEffect call is joined onto one line, a composeMatrix call is rewrapped, and a cuts.classes assignment is joined. These are all whitespace-only. No test needs to pin new behaviour. Running the formatter in check mode and confirming the build and existing tests still pass is enough.